When a lookup answers with a very large result, for example thousands of supplier rows, the script journal records the entire answer on every lookup. The journal then grows without bound and becomes hard to read. A large answer should be journalled as a readable excerpt: its first elements plus a count of what was left out. Small answers should still be recorded exactly as they are described today.

Today the host journals a lookup answer by describing the whole Variant, probably through DescribeVariant. A thousand-row array answer therefore becomes a thousand-row string in every journal entry. I want a bounded variant of the description: walk the array, append elements until the text reaches a byte limit, then close with a note such as "... (N of M elements)" and the closing bracket. Nested arrays use the same limit, so a deep structure also stops early. Non-array values keep using DescribeVariant, and a value that fits inside the limit produces exactly the same text as the full description, so existing journal readers and tests see no change for small answers. The limit is checked before each element is added. Because of that, the output can overshoot by one element's description plus the suffix, and the test should allow for this slack rather than demand an exact size.

The test has three parts. With a 1000-row array and a 40-byte limit, the excerpt must begin with the first rows exactly, stay under 120 bytes, and end with " of 1000 elements)]". A small nested array containing Null and Empty must describe identically to DescribeVariant. Finally, a scripted F2GetData lookup must leave a journal Answer under 2200 bytes. I still need to check where the journal's answer is built so that it uses the excerpt.